The chart editor has no way to play the chart being drawn. The user can draw, check and declare inputs and outputs, but cannot watch steps activate as inputs change. A Run button is wanted. It opens a separate window where inputs can be set, events fired and the chart stepped. The chart must not be editable while it is being played, and closing that window ends the play. Separately, when no chart is loaded, zoom and slider commands currently do nothing and give no feedback. They should tell the user how to get a chart.

Today the editor header declares the window's widgets, the owned `visugrafcet` editor (absent after a failed load), and one command method per control. Several view commands, zoom and the sliders, just return when `editeur` is null, so the user gets no explanation. I need a toggle button, `bouton_run`, and an owned Run window. Holding it as a `std::unique_ptr<OFD_run_form>` means resetting it closes the window, and its destructor tells the editor that play is over. `commande_run` reads the toggle's state and enters or leaves. Entering first clears the toggle until the session is known to be playable, because a refusal must leave the button off.

One catch is modality. If the main window is modal, clicks in the Run window would be swallowed. So on entry I record whether it was modal in a private `fenetre_modale` flag, drop the modal state, and restore it on leaving. The loop must also notice when the user closes the Run window directly and leave play then. Editing commands need a single guard, `refuse_en_jeu`, that explains the chart is being played. That guard still has to be wired into each command that changes the chart.

For the missing chart I'm adding `sans_graphe`, which takes the widgets that triggered the call. A dragged slider queues one callback per step, and without draining them the user would see a stack of identical messages. FLTK's queue can only be read, so I pull everything out and put back, in order, what isn't from those sources. Tests should check three things: Run with no chart shows one message and leaves the button off; closing the Run window restores modality; and edits are refused during play.